Several interpreter operations do real work proportional to input size or class hierarchy depth without charging the VM's work budget. These include string-key lookup in an argument object's named list, member lookups that may walk every ancestor class, `is` checks, constructing script classes, global-name cache misses after an epoch change, and multi-register value unpacking. A script can loop over such operations and do a lot of hidden work while the budget barely moves. Each of these paths should be charged in proportion to the work it may do, so that execution limits stay meaningful.

The VM meters execution with ChargeWork and unit constants such as kUnitsPerProbe, kUnitsPerElement and kUnitsPerByte. Several hot or cold paths skip this meter entirely. GetIndex on an argument object with a string key loops over a->names and calls KeyEquals on each entry with no charge. GetMember calls FindMemberHit, which can look through the whole ancestry. The I_GETCLASSM cache-miss path calls FindClassMember. The `is` opcode calls IsInstance. The call path for a CK_SCRIPT class walks ancestors, probably once for ChainNeedsInit and once more for the init chain. The global cache miss does up to two namespace lookups, first the module and then vm.lib. The values-unpack opcode fills n registers. All of these scale with data the script controls, and none of them are metered.

For the per-entry loop in the argument names, I charge inside the loop, one probe per comparison. That way the cost follows the number of comparisons actually done. For class walks I don't instrument the inner search functions. Those other than IsInstance are shared helpers with no VM parameter. Instead I charge up front based on c->mro.size(), which is an upper bound on how many ancestors a lookup may touch. The comment says this matches how LookupSend already charges a send. A small helper, ChargeClassWalk, takes a multiplier so the class-call path can charge for two walks at once. Charging the bound rather than the exact count keeps the cost predictable and avoids threading the VM through FindMemberHit and friends.

In GetMember only classes, instances and bound methods have an ancestry. So the receiver's class is taken from Cls(), from Inst()->klass or from Bnd()->klass, and other tags are not charged. In I_GETCLASSM, cl->klass can be null, so the charge is guarded. I also do a SAVEPC before the charge. If ChargeWork raises a budget error, the reported pc must be current. The existing code only saved the pc on the not-found branch.

For `is`, I charge the walk over ClassOf(vm, *RA) after the type check on the right operand. The walk that IsInstance does follows the left value's class chain. For script class construction I charge twice the ancestor count before the ChainNeedsInit branch. That covers both the check and the init walk whichever path is taken.

The global cache miss costs two kUnitsPerElement. The register fill costs n times sizeof(Value) times kUnitsPerByte, because it is really a copy and copies are charged by bytes elsewhere. It is charged before the branch on src.tag, so both the plain-value case and the T_VALUES case pay the same. The comment says n is at most 250, so the product cannot overflow once n is cast to 64 bits first. Cache hits stay free, so the fast paths are untouched.

Tests should pin down a few things. Under a small work budget, a loop of `is` checks or member reads on a class with a deep ancestry should run out faster than the same loop on a shallow class. A loop doing string-key indexing into a call's named arguments should consume budget in proportion to the number of names. The budget error raised from a GETCLASSM miss should report the correct source line, which exercises the SAVEPC. It is also worth checking that existing budget-sensitive tests still pass with the new charges.